The Windows program always reads the data files beside the executable and shows them in the default year, unless --data and --year are given. It ignores the user's seasons directory and the year the data's year file records, which the other front end already honours. A start without --data should show the user's season of today's year, in the year its year file records. A year file that holds no year should bring up an error box saying why, after which the window still opens. The test driver should cover both, so that these behaviours cannot quietly regress.

The driver's ErrorBoxes group checks boxes that come from a failed window fill. Each ErrorCase carries a bool, inList, that says whether the message comes from FillMainWindow or FillListWindow. The expected text is taken from that fill's failure, and the driver checks that the box appears before TForm1 or TForm2 shows. The groups map has no case for starting in a year where the user has a season of their own, so none of the new season choice in wWinMain is exercised.

A year file that records no year fits none of the existing sources. No fill fails. The box comes from wWinMain, which asks SeasonProblem about the chosen season before TForm1 is built. A second bool would be awkward, so I am replacing inList with an enum, From, whose values are MainWindow, ListWindow and YearFile. I keep a local inList derived from it, because the window-ordering logic only cares about the list window. For the year-file case, the expected message comes from win::ChooseSeason(folder, nullopt, Today) passed through win::SeasonProblem in Japanese, like the other cases. Building it from the same functions the program uses keeps the driver from drifting if the wording changes. The case still spells out the message's ending, so a change in meaning is caught. I damage the folder by writing "twenty\n" to year.txt. Because that box comes before the main window shows, the existing non-list path applies unchanged: the box first, no TForm1 yet, then the main window. The window is filled with ScheduleYear(), the default year, and that matches the program falling back to 2003. The "fill did not fail" message has to widen to cover the year file too.

The new group, season-of-today, starts the program with --date 2031-05-17 and no --data. Before the start, I place a copy of the 2031 sample folder at SeasonFolder(UserSeasonsDirectory(), ScheduleYear(2031)), with a year.txt reading "2031\r\n". The CRLF checks that a Windows-style line end is read as the year. The test then expects no #32770 box. It checks that Label1 ends with the full-width ２０３１, so the recorded year actually reached the window. CheckMainWindow is run against a fill of that season folder, not the files beside the program.

This writes into the real user seasons directory, which is the main edge case. I pick 2031 because it is probably not a year anyone keeps. I remove_all the folder before copying, in case a failed run left it behind, and again afterwards. Both removals use an ignored error_code so cleanup never throws. The parent is created with create_directories, since the seasons directory may not exist yet. If no main window appears, the test records a failure rather than stopping, and the cleanup still runs.

The driver needs ConsoleSeason.h for the win functions, and core/Platform.h and core/Seasons.h for UserSeasonsDirectory and SeasonFolder. The program side is changing alongside this. wWinMain chooses the season through win::ChooseSeason and shows the problem box, and RunCheck resolves the season the same way. The shared resolution moves into ResolveSeason and SeasonOfYear in the core. The new group has to be registered in the groups map and then hooked up wherever the groups are run.

Together, the tests should pin down three things. A year file without a year produces the right box, before the main window, and the window then opens anyway. A user season for today's year is preferred over the files beside the executable. The year that season records is the one the window shows.